The SHA1 authentication window's buttons can only be found by their visible caption. Tests and the screenshot bench look a button up by the label text, and a miss only fails at run time with a fatal error. If a caption is reworded or translated, those lookups break, even though nothing about what the button does has changed. The fields of the same window are already reached by a fixed name. I want the four buttons (Show Digest, New Challenge, Authenticate, Change Key) to be reachable the same way, so the tooling does not depend on the wording.

Today the constructor of AuthenticationWindow builds each button through MakeButton, which takes a label and an action. It creates a QPushButton with Q(label), connects clicked to the action, appends it to a std::vector named buttons_, and returns the pointer. The constructor keeps those pointers in locals (show_digest, new_challenge, authenticate, change_key) and hands them to MakeSection, which lays them out in a row after a stretch. The public accessor button(std::string_view) walks the vector, compares each button's text() with Q(label), and calls qFatal if none matches. So the only handle outsiders have is the displayed string.

The cause is plain. The lookup key is presentation text, so identity and wording are tied together. The test flows and the bench main both pass gui::messages constants, which still works while the messages stay in sync. But the check happens only at run time, two buttons could end up with the same caption, and the lookup is a linear scan over strings. The fields do not have this problem: field(AuthField) indexes a std::array of nine QLineEdit pointers through a scoped enum. The code itself points to the fix, which is to give the buttons the same treatment.

I'll add a scoped enum, AuthButton, with kShowDigest, kNewChallenge, kAuthenticate and kChangeKey. buttons_ becomes a std::array<QPushButton*, 4> that starts out as nulls, and button(AuthButton) becomes an inline index and dereference, just like field(). MakeButton takes the enum first and stores the new button in its slot through a reference to the array element. It returns void, because the constructor no longer needs the locals. MakeSection takes an initializer_list<AuthButton> and fetches each widget through this->button(...). The `this->` is needed there because the loop variable is also named button and shadows the member function. Another option is to keep returning pointers and only add the enum for lookup, but that leaves two parallel ways to name the same widget. Routing everything through the enum keeps one source of truth.

The catch with indexing is order. MakeSection dereferences slots, so every button has to be made before any section that lists it. In the constructor all four MakeButton calls come before the layout is built, so that holds. A slot that was never filled would be a null dereference instead of a qFatal message. The array size 4 has to match the number of enum values by hand, as 9 does for edits_. The click behaviour stays the same: the calculator buttons still Collect, call the tool, and Refresh, and the gauge buttons still go through on_gauge and Run.

Every caller of button(std::string_view) has to move to the enum. That includes the tool-window test flows, where the Press struct's button member changes type from a string_view to gui::AuthButton and each press names kAuthenticate or kChangeKey. It also includes the New Challenge check and the screenshot bench in main. I'll search the project for any other button(messages::...) calls on this window before dropping the string overload.

For tests, the existing flows already cover the behaviour. Show Digest should fill the calculator digest with the expected value. The press table should keep giving the same boxes and digests when addressed by the enum. New Challenge should change the challenge text. It would also help to check that each button(AuthButton) returns a non-null button whose text still equals the matching message. That pins the mapping from enum to caption, so a mix-up between slots gets caught.